Text diagnostics carry no real source position. Every report prints with no location except the built-in one. Columns measured in display units are just byte columns. Pragma ordering relies on raw location numbers, and no report counts as coming from a system header. Now that line maps exist, reports should show the actual FILE:LINE:COLUMN, with correct display columns. A quoted span that is not next to the previous one should get its own location line.

Today the text output header declares an interim struct, location_parts, and an expand_report_location function. That function returns the built-in file name for location 1 and a null file for everything else, so location_prefix_text falls back to the program name. column_for_location treats COLUMN_UNIT_DISPLAY the same as bytes. Now that diag_record holds a rich_location, I want these helpers to take an expanded_location directly. build_prefix can then pass the expanded range 0 of the record's rich location, and the interim struct and the builtin_location_file constant can go away. The built-in check changes to compare against builtin_file_name(). For display columns I compute the width through the file cache with a tab-width policy, and return -1 when the result is not positive.

I also declare plain_span_header here. The context needs a default for the new span-header hook, which prints a span's location prefix on its own line. Tests should cover several things: a real file and line in the prefix, the built-in location with no line, the program name when there is no file, tabs and wide characters changing the display column, and the header line before a non-adjacent span.